The check that an output is not the same file as an input reports a clash as a bare sentence in a string, with empty meaning fine. Every caller then has to wrap that sentence into an Output error by hand. It should report the way the project's other checks do, already classed as an Output error, so callers cannot mislabel it or miss the clash.

Today same_file_clash returns a std::string. It is empty when every output is a file of its own, and otherwise it holds one sentence naming both paths of the first clash. Each caller tests !clash.empty() and then builds Error{ErrorKind::Output, clash + " Nothing written."} itself. That repeats the same kind in several tools, and a caller can choose the wrong kind. stack_in_the_way has the same shape and is being moved to Status too, so converting this check keeps the header in line with it and with read_param_file and grid_size_ok. I return Status from error.hpp and keep the message sentence unchanged. The callers append " Nothing written." themselves, through followed_by on s.error(), because that suffix belongs to the tool and not to the check.

I also include error.hpp in this header. The comment changes from "Empty" to "Ok" and now says the clash is an Output error. Paths that lead nowhere still clash with nothing. The callers in the grid, median, grain-conversion and preview tools each need updating. A test should pin down that a clash returns an Output error whose text still names both paths, and that missing inputs and outputs in missing folders give ok.